The radar window screenshot test over Boston is not stable: the rain picture it checks depends on the time the test happens to run, so the rain, canvas and outline pixel counts vary from run to run and the thresholds can fail for no real reason. The test should render the same rain picture on every run, and it should report the counts it measured so that tuning the thresholds is easier.

Today the test adds Boston, sets radarZoom to 6, toggles the radar and then counts pixels near given colours: canvas background, rain, borders, coasts and the crosshair. It then asserts thresholds such as more than 20000 background and 40000 rain pixels. The replay server's frame list probably stamps frames relative to the current time. The synthetic rain pattern moves with each frame's time and repeats every 1000 frames. So each run sees a different pattern, and the dry-versus-rain split shifts. I don't want to freeze the app's clock, because that would reach into code the test shouldn't touch. Instead I override the "rainviewer" /public/weather-maps.json reply with a frame list built by replay::radar::frameList at a chosen listTime. I pick a time that is congruent to the pattern of 2026-01-01 09:00 (epoch 1767258000) modulo 1000 ten-minute steps. I use the latest such step not in the future, so the frames still look recent to the app.

I take integer division of std::time by 600 and subtract (step - base) % 1000. That works as long as step is at least base, which holds from 2026 on. Before that date the remainder would be negative and the time would land in the future, so that case needs care or at least awareness. I also print the measured counts with printf, which needs <cstdio>, while std::time needs <ctime>. That way the thresholds can be checked against real numbers. The assertions themselves stay the same.